Several C++ sources in the test and benchmark code no longer match the layout the project's code formatter produces. If I run the formatter over them today, it rewraps long calls, joins lines that now fit within the width, and lays out braced field lists differently. That makes every later edit noisy, because unrelated reformatting gets mixed into real changes and any format check fails. I want these files brought exactly in line with the formatter's output, with no change in behaviour: the same requests, field values, expected statuses and messages, and the same test instantiations.

The server test file builds form fields and raw requests for a parameterised suite that runs against SQLite and MariaDB. Its behaviour is fine. The problem is only layout. AdFields returns an eleven-entry FormFields list that is packed several entries to a line and hand-aligned into columns. The OwnerSignature call inside the signed-header initializer has a continuation indent that does not line up with the opening parenthesis. One INCOMPLETE FORM case is split across two lines even though it fits on one. The range-for in TheSignedBodyIsReadAsSent starts its braced pair list right after the colon and wraps it awkwardly. The Server instantiation breaks its argument list at the same point as the UnreadBody instantiation below it, though its values fit on the first line.

These files were most likely edited by hand, or formatted under earlier settings, and have drifted from what the formatter now emits. Fixing that by hand, line by line, would just drift again. The reliable approach is to run the formatter over each affected file and accept its output as it is. I don't want to tweak the style configuration to match the existing hand layout. The hand-aligned columns in AdFields, for example, are not something the formatter reproduces, and keeping them would need exclusion markers scattered through the tests.

Given the formatter's output, AdFields becomes one pair per line, since the list no longer fits in a packed form. The OwnerSignature continuation aligns under the first argument. The delete-all case joins onto a single line. The range-for puts its braced initializer on a new line after the colon, one pair per line, with the Signed call's pair now fitting on one line. The Server instantiation fills the first line and moves only kDatabaseName to the next. The UnreadBody instantiation stays as it is, because its suite name is longer and its values still need their own line. I need to check each of these visually, and confirm that no string literal, status code such as 400 or 413, or field value has moved or changed.

The same pass reaches other files that share the problem. In the benchmark, PostSigned's OwnerSignature call and BenchAdd's field list and TimeAlternating call get rewrapped the same way. In the PHP site setup, the WriteUncheckedActions assignment moves onto a continuation line. In the ad site constructor, the PHP options list gets column alignment padding after "display_errors=1". That padding looks odd, but it is what the formatter produces for that initializer. I'll keep it rather than fight the tool, so a later run stays a no-op.

The main edge case is anything order-sensitive inside these initializers. Reflowing braces must not reorder pairs. The tests that send "end" before "action", or put qlspotdeleteids after "end", depend on that order to get INCOMPLETE FORM. A pure whitespace change keeps the order, but I'll read those lines carefully anyway. Nothing else in the project should need to change, since no identifiers, signatures or includes are touched.

No new tests apply. The existing suite should pass unchanged on both database backends, though that alone does not show that nothing but whitespace moved. The real check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison against the current sources comes out empty.